Whether the make writes its listings is decided today by whether the View menu control is visible on the project form. That ties a make setting to the window, so a headless run or a test has to fake a menu to get the .ASM, .SRC, .HDR, .MAP and .OBJ listings. The choice should belong to the project document, and typing the access word should still turn listings on.

Right now the tests switch listings on with p->Ctl("mnuView").Visible = true, and the command-line tool does the same on its form before the make. The make reads a window control to make a decision about the project. I want the flag on the project document as ListingsOn. The listing-views test then sets p->Doc().ListingsOn instead of the menu's visibility. The make's other results, such as the checksums and the stamp, are being moved onto the document's LastMake, and the MemHexDump include moves from compiler/ to image/, so this test file's include has to follow.

The access-word behaviour must not change for the user. Typing "krova" still has to show mnuView, and it should also set ListingsOn. That way the menu and the make keep agreeing, and I am not left with two settings that can drift apart. The test that types the access word should check both the menu's visibility and Doc().ListingsOn. The listing-views test should confirm that a make run with ListingsOn set refreshes the Header window.